Some lines in the buffered NV handlers run past the project's line-length limit. Examples are the std::copy_n call in NV_Buffered_NV6730_StatusControl and a similar one in the serial code. This makes them hard to read and review. Rewrap them to fit the formatting convention, with no change in behavior.

In NV_Buffered_NV6730_StatusControl, the lambda passed to nv::WithRecord copies control into body.control_bytes with a single std::copy_n call. Because of the deep lambda indentation, that line runs past the column limit the rest of the code keeps to. The serial file has the same problem: GatherUnacknowledged's copy_n line is too long, and the WriteSerialData lambda hangs off a long WithPort call. Both read like the output of a stale formatter run, so this looks like a formatting pass across files rather than a fix to one spot.

Here I only break the copy_n call after its size argument and align the destination iterator under the first argument. The source pointer, the count taken from body.control_bytes.size(), the destination, the status assignment and the return of 1 all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then come up clean.